The shared fixture for the panel link tests is named `LinkedPanelTest`, but these tests seem to drive a panel slot more than a whole panel, so the name misleads. The fixture and its header should get a name that says what it covers. Every link test (channel names, crossover, limiter, meter mode and others) should use the new name and still pass.

Each link test, including ChannelNamesLinkTest, derives from `LinkedPanelTest`, and the channel names and crossover tests call `LinkedPanelTest::SetUp()` before their own setup. In the channel names test that setup seeds the input and output names with `NameOf`. Each test also includes `support/qt/linked_panel.h` next to `panel_slot.h` and `linked_unit.h`. The fixture probably links a panel slot to a scripted unit, so the name should follow the slot. I'll rename it to `LinkedSlotTest` in a header called `linked_slot.h`. I'm choosing a rename over a typedef alias, because an alias would leave two names for the same fixture.

In this file only three things change: the include, the base class, and the base `SetUp` call. The other members, such as `panel` and `linked.unit`, should resolve the same way if the fixture's body is unchanged. That still needs a look when I move the header. Every other test that includes `linked_panel.h` has to move too, including the crossover, limiter and meter mode tests. The build files also need a look, in case they list the header by name. No new test is needed, because the existing link tests pin down that the behaviour is unchanged: they should all compile and pass as they did before.